The quiz window's tests check some things too narrowly and miss others that players rely on. They never check that the usual editing shortcuts work in the answer box, or that only certain keys on "Nuovo calcolo" ask a new question. The clock is only ever driven by hand, and the digit drawing check compares every pixel one by one. Several asserts are tied to details rather than to what a player sees. The tests should pin down the keyboard behaviour and the live countdown, and drop the incidental checks.

Right now the tests reach widgets through a templated `control<T>` helper on `TavolaTester`. Since that helper is being narrowed to return a plain `QWidget *`, every typed lookup here has to change. The answer box and the player label become direct `findChild` calls with `u"..."_s` literals, so the file needs `using namespace Qt::Literals::StringLiterals`. The exit button gets a `static_cast<QAbstractButton *>` on `control("cmdExit")`. The `QMenuBar` include also goes, because nothing here touches the menu bar once its assertion is dropped.

Several checks in the first test are incidental rather than behaviour, so I am dropping them: the timer being active, the window title "Sequilla ", and the third menu action reading "nuovo". I am also dropping the `expectedAnswer` equals `lblNum1 + 1` relation, the box still holding the typed text, `key` staying 13 after `txtAnswer_KeyPress`, and `runtime->boxes` being empty after close. The surrounding asserts still cover the visible outcome: captions, sounds, focus, colours and enabled states. The palette check has a special case for text fields that picks `Text` and `Base` by hand. I am replacing that with `foregroundRole()` and `backgroundRole()` for every widget. This probably relies on the field reporting Text and Base as its roles, so I need to confirm that it does, and the comment will say so.

The digit drawing check loops over every pixel with `pixelColor` and only asks for more than 100 blue ones. That threshold means little against the label's size. I am converting the grab to `Format_RGB32` and counting `qRgb(0, 0, 255)` with `std::count` over the raw bits. The test then requires more than a tenth of the area to be blue, so a blue frame on its own cannot pass it. The conversion matters because the grabbed image's own format is not guaranteed.

The keyboard test is where behaviour gets added. After the filtered typing and the backspace, the test now sends Ctrl+V, Ctrl+A and Ctrl+Z, then Home and Delete, then types "8765". The expected text is "8769": editing keys work as usual and the four-character limit still holds. The old Tab step, which moved focus from Nuovo calcolo back to the box, is replaced. Now a letter pressed on Nuovo calcolo must leave `randomDraws` unchanged, and Return must ask anew. Escape, sent to the window handle, also asks anew, but only while Nuovo calcolo is enabled. An Escape right after Return is therefore not expected to draw again, and the count stays at draws + 2. A further Enter through `txtAnswer_KeyPress` answers the question, and a second Escape brings the count to draws + 4. That sequence covers both the enabled and the disabled case.

For the clock, calling `tick(1)` by hand never proves the real `QTimer` is wired up. I am waiting on the real timer with `QTRY_COMPARE_WITH_TIMEOUT` for "00:04:59" within 2500 ms, which leaves slack above one second. After that, the manual `tick(60)` and `tick(239)` steps continue from there. Their expected captions stay as they are, because the first real tick takes the place of the old `tick(1)`.

Elsewhere, the tester header loses the template helper and `FakeSound` becomes a plain struct. The runtime tests gain range and write-failure checks. Those belong to other files and do not alter what this file asserts, but I should build everything together to be sure each `control(...)` call still compiles.